Contour4 states its pins twice. The module has a hand-written getPinProperties switch that binds one raw pointer per pin, and a separate table of names, defaults and volt ranges is used by the plug-in glue and the validator. The LFO and the GUI panel size have the same kind of duplication. These copies can drift apart silently. I want each module's pins and panel facts to come from one description of the module, so every front-end reads the same data. Processing output has to stay exactly as it is now.

Today Contour4Module derives from ModuleBase and carries a magic number, kMagic. Its constructor nulls six fields: shapeText_, curveBlock_ and four audio pointers. getPinProperties is a switch that hands the frame the address of each field, together with a direction, a datatype, and the name and default taken from kContour4Pins. The shape pin gets PF_DUAL | PF_GUI | PF_TEXT_SHAPE. generate and generateIdle check pinsBound(), meaning all four audio pointers are non-null. They then index pitchIn_[first] and levelIn_[first] and offset syncIn_ and output_ by first. rebuildTable feeds shapeText_ to the table.

The weakness is that the pin list exists in two places. The switch in this file fixes direction, type and flags. The kContour4Pins table, which the switch also reads for names and defaults, holds the volt ranges. Reordering a pin, changing a default or moving a gate means touching both places, and nothing checks that they agree. The LFO header has its own loose constants for the same things, and the GUI hard-codes the panel size.

The plan is to put everything into a contour4 description: pins with name, default, range, gate and choice list, plus the panel size and the about text. The module then derives from DescribedModule, which is built from that description. A lighter option would keep ModuleBase and make only the getPinProperties switch read the table. That still leaves one pointer field per pin, and every module would write the same boilerplate again. Letting the base class bind pins from the description removes the switch, the five pin fields and pinsBound() entirely. What stays in this file is the signal work.

The process functions then reach their buffers through the base. buffersBound() replaces pinsBound(). pinBlock(first) gives input(PIN_PITCH), input(PIN_SYNC), input(PIN_LEVEL) and output(PIN_OUTPUT) already offset to first. Pitch and level are read at index zero of that block, which should match the old pitchIn_[first] and levelIn_[first]. rebuildTable reads text(PIN_SHAPE). One thing I need to confirm in DescribedModule: the shape pin must still get the dual, GUI and text-shape flags from the description. If it doesn't, the panel loses its pin. generateIdle builds its PinBlock before checking buffersBound(). I have to make sure pinBlock on unbound buffers only does pointer arithmetic, or returns null-based values, and never dereferences anything. The countDown path does not touch the block. curveBlock_ stays as a module field, since it is a requested host block and not a pin.

Other code changes with this. The header drops getPinProperties, kMagic and the pointer fields and exposes kDescription. It gains a static_assert that the description's Level gate equals Contour4Voice::kLevelGate, so the gate also lives in one place. pins.h keeps kContour4Pins, now derived from the description, because the glue and the validator still read it. The LFO header maps its old constants onto lfo::kPins. The LFO tests switch to tarn::lfo pin indices and kDescription.about, and the GUI takes its panel size from the description. The magic number also has to move into the description unchanged, or saved patches won't load.

The tests should pin down a few things. Pin count, names, defaults, directions and flags seen through the frame must match what the switch produced before. The generated samples for fixed pitch, sync and level input over blocks with a non-zero first must be identical to before. generateIdle with unbound buffers must still count down and then ask for HOST_SLEEP. The existing LFO tests should pass unchanged in behaviour.